The Java generator tests check the same output twice. Each test builds the DAO text with `TJavaUtils::BuildJavaDao` and probes it for long hand-written fragments: the `FIND_BEAN_SQL` string, the result-set setters, the `updateEmp` signature and the prepared-statement bindings. Then it compares the full text against a golden file anyway. Any deliberate change to the generated layout forces edits in both places, and the escaped fragments with `\r\n` are hard to read and easy to get wrong.

I want the golden files to be the single record of generated text. Inline assertions should stay only where they say something the golden file does not.

In `DocumentedExample`, the test fills the EMP table and builds the DAO. It then runs a series of `contains` checks on verbatim slices of the output before calling `expectGolden` for `emp_dao.java` and `emp_bean.java`. Every one of those slices is already inside the golden DAO, so the checks add maintenance cost without extra coverage. The `TableOfKeyColumnsOnly` test has the same pattern. It checks the odd `updateUser_roles(\r\n,\r\n      int user_id,int role_id)` signature and then compares against `key_only_dao.java`. The other test files are getting the same cleanup. The expected-line list in the DDL table test gives way to a line count plus its golden file, and a delta test that only probed for substrings goes away.

I will keep one inline check in the documented example: the `findEmp(int empno) throws SQLException` signature. It reads as a readable statement of the method's intent, and it would give a clear message if that method disappeared, rather than just a golden mismatch. I will drop everything else in favour of `expectGolden`. For the key-only table, I will pass the `BuildJavaDao` result straight into `expectGolden` and lose the temporary variable.

One option would be to keep the fragment checks and regenerate the golden files together with them. That keeps the duplication and the escaping burden, which is exactly what this cleanup is meant to remove. The cost of dropping them is coverage: the golden files must already hold the current output. It is probably worth a look that `emp_dao.java` and `key_only_dao.java` are up to date before relying on them alone. The tests should still pin the complete DAO and bean text through the golden comparison, and the `findEmp` signature as a direct check.